The viewer only needs to turn log lines into records, but today it has to hold a whole UDP server component to do that, socket and listening machinery included. Programs that only parse should be able to depend on parsing alone.

Right now TViewerCore holds a TTesselServer member, FTesselServer, built from the clock. AddLogLine calls its ParseRawMessage on each stored line and turns an exception into an error row. Holding a server this way brings in a TUdpSocket and the receiving half, and the viewer uses none of it. The server's own header now says its parsing half forwards to a TTesselParser, and that a program that only parses needs nothing more. So I'll make the member a TTesselParser, still built from *FClock, and include TesselParser.h in place of TesselServer.h in the viewer's header. I won't wrap or subclass the server, because that would keep the socket dependency in place.

Behaviour should stay the same. The server constructor used to set FRelaxedSyntax to true. I still need to check that the parser's default RelaxedSyntax is also true, or malformed lines could turn into error rows. The server still exposes RelaxedSyntax through its accessors. A test should feed sloppy RFC 3164 lines through AddLogLine and confirm the rows match what the server produced. The fuzzer, the benchmark and tessel-decode move to the parser in the same way.